Clearing frame slots on each script call is slower than it should be. The plain per-slot loop is being turned by the compiler into a memset call, which costs more than the few stores most frames need. Calls that clear one or two slots should stay cheap, and large clears should still work correctly.

Right now Clear zeroes frame[from..to) with a simple loop, and the comment says a loop is cheaper than memset because frames are short. The compiler sees that loop as a memset and emits a library call, so the intended saving is lost. Most frames clear only a slot or two, so paying for a call plus its dispatch on every one hurts the hot call path. I'll switch on the count. For 1 to 4 slots I'll do explicit stores that fall through, and for 0 nothing. Anything larger goes to std::memset, which needs <cstring>. The compiler can't fuse the unrolled stores back into a call. Memset is fine for big ranges. A count of 0 must do nothing. from > to shouldn't happen, and I'm assuming it doesn't. A negative count would land in default and turn into a huge size_t, so this is worth a check. Slot should be trivially zeroable by setting raw, and memset has to match that.

The same call path also tears down CallScope, so I'm marking its destructor always_inline to keep that cleanup inline too. Tests should check that counts 0 through 5 and a large range zero exactly [from, to) and leave the neighbouring slots alone.